Tests that use the singleton file logger share one instance for the whole test process, so a test cannot start from a fresh logger. Nor can it make the logger read the log folders again to get a different level mask. Tests need a way to discard the current singleton so that the next request builds a new one. Any pointer still held to the old instance must go quiet and must not crash.

Right now `CFileLogMsg::GetInstance()` creates the logger once, and every later call returns the same pointer. The existing test already shows this: the banner containing "GetInstance" is written exactly once. The level mask comes from which subfolders exist, so a test that creates an `INFO` folder after the singleton exists cannot see its effect. I want a test-only reset, `ResetForTesting()`. I would rather not delete the old instance outright. Callers such as cached pointers in other code may still hold it, and calling `Log` on freed memory would be undefined behaviour. So the reset detaches the old logger from the singleton slot and switches it off (the `IsOn` state the test peer exposes). It probably leaks the object or keeps it alive somewhere. The next `GetInstance()` then builds a new logger from scratch and reads the folders again.

The test should check several things. The first pointer is on and stable before the reset, and off afterwards. Logging through the old pointer writes nothing and does not crash. The second pointer differs from the first. Its mask equals `LOG_INFO` once the `INFO` folder exists. The day file holds both banners in order: the first "GetInstance" comes before the second logger's header line, and another one follows that header. Thread-safety of the reset against a concurrent `GetInstance` probably needs a look, though the test runs single-threaded.